Source formatting across the engine and its headless test helpers is inconsistent. Some short functions are written on one line and others across several. Switch statements sometimes put each case on a single line. Long calls wrap in different styles from file to file. This makes diffs noisy whenever someone's editor reformats a file, and it makes review harder. The code should be brought into one consistent style, with every function and case body expanded onto its own lines and long calls wrapped the same way everywhere. Behaviour must not change at all.

The headless helper file mixes two layouts. `now`, `touchBegin`, `touchMove`, `touchEnd`, `messageBoxes`, `sounds`, `clearRecords` and `framesDrawn` are one-line bodies, while neighbours such as `tap`, `queueEvent` and `effectsPlayed` use braces on separate lines. The `GLViewImpl::createWithRect` call in `install` also wraps its `Rect` argument under the opening parenthesis of `Rect`, which is not how similar calls wrap elsewhere. The same drift shows up in other files. Examples are `Application::getInstance`, `Sprite::init`, the one-line `case` arms in `Application::run` and `GLView::updateScale`, and the `SpriteFrame::createWithTexture` calls in `Button` and `Sprite`. The cause is probably a formatter configuration that allowed short functions and case labels on a single line, applied unevenly.

I want the rule to be that short functions and case labels never collapse. Long argument lists fill to the column limit and then break. I am applying it across the whole tree rather than hand-editing a few spots, so the result is what the formatter would produce and later runs stay clean. The alternative is to keep the one-line style and compress the multi-line bodies instead. That would leave the switch statements harder to scan and make later edits to those bodies touch more lines, so I am expanding instead.

Nothing semantic moves. Each `case` keeps its `break`. The `default` arms stay last. Expressions such as `designToWindow` only rejoin onto fewer lines. Every wrapped call keeps the same arguments in the same order. The main thing to check is that no token changes. An existing build and test run should behave identically, and a formatting check in CI would stop the style from drifting back.